The virtual key code constants in the `vk` namespace are wrapped unevenly, apparently not in the layout the project's formatter would produce. Any later formatting pass over this file would churn these lines and clutter unrelated reviews. The declaration should be reflowed to fill each line up to the column limit, with every name and value left exactly as it is.

The `vk` namespace declares a single `inline constexpr std::uint32_t` statement that lists the key codes from Cancel through F12. Today the first line breaks right after Return and leaves room unused, so the continuation lines end up shorter than the limit allows. The layout is probably a hand wrap or an older formatter setting. A formatter run with the current settings would pack each line as full as it can, starting with Shift on the first line, which would make a diff in this file later on.

I'll reflow the declaration greedily. The continuation lines stay aligned under the first name after the type, and the longest line grows to 99 columns, three past the 96 the longest lines already use. I'm not splitting it into one declaration per key. That would change the structure and add noise, when all that's needed is a layout fix. Every identifier, hex value and its order stays the same, and so does the trailing comment about ASCII digits and letters. Nothing in behaviour changes, so no test is needed beyond checking that the project still builds and the formatter's check passes on this file.